Text drawing grows the font's vertex store as glyphs are laid out, so a frame can allocate in the middle of a draw and any pointer to the vertices can move. The store should have its full room from the font's creation, and drawing should never reallocate it.

Today `add_glyph` works out `*position + 6` and, when `store_` is smaller, calls `resize`. The vector therefore grows while text is being laid out. That means heap allocation on the draw path, and the buffer that `vertices()` returns can change address between calls. I will size `store_` once in the `d3d_font` constructor to the store's vertex count. The vector's count constructor value-initialises, so the store starts zeroed. I prefer this to `reserve`: with `reserve` the size would still grow and every glyph would still pay a size check against capacity.

With the room fixed, `add_glyph` only has to refuse what does not fit. It returns early when the position is negative or when `position + 6` would pass `store_.size()`, so glyphs beyond the room are dropped. The header needs `<cstddef>` and a `store_size()` accessor. The test should check that the size equals the constant straight after construction. It should also lay out 12000 characters and confirm that the triangle count stays capped as before, that `vertices()` returns the same pointer and that the size is unchanged.